Serial ports given with --com can be set only to a device path. On a shared RS-485 bus, RTU frames must end after 3.5 character times, and some ports need the driver's own RS-485 mode to switch the line driver. Today neither can be set when starting the program. Operators want to request both per port with ",t35" and ",rs485" after the device, and the choice should hold no matter what the dialog or a loaded configuration file says.

Today the CommandLine struct holds a COMn→device pair for each --com, and nothing more. The Pellacor library already has the PELLACOR_PORT_END_AFTER_3_5_CHARACTERS and PELLACOR_PORT_KERNEL_RS485 options, but the command line cannot turn them on. I am adding a separate comOptions vector of port→option-bits next to comDevices, rather than changing comDevices' pair type. That way every existing use of comDevices stays as it is, and only ports that actually ask for options appear in the new vector. main then passes each entry to the frame, which keeps it as forced options.

The suffixes are stripped from the end of the device text, in either order. Matching is case-sensitive, so ",T35" stays part of the path. After stripping, the existing 1–255 byte check applies, so "3=,t35" fails. Tests should cover the plain device, a single suffix, both suffixes in reverse order, the uppercase case and the empty device. The usage text and the header comment also need the new syntax.